Saving an output file through AtomicFile currently resets its permissions to the default mode. A symlinked target is overwritten by a plain file. A directory in the target's place is only found at rename time, after all the data is written. Replaced files should keep their permission bits, a symlink's destination file should be replaced, and a directory target should fail at Open.

Right now Open stores the path as given in target_ and builds the temporary name as the path plus ".tmpXXXXXX". It then applies fchmod with DefaultFileMode, which is 0666 masked by the umask. So an existing file with custom bits loses them on rename. A symlink is replaced by a regular file, because the rename lands on the link itself. A directory target gets written to completion, and only the final rename fails. That failure shows up as an "out of disk space?" message, which is misleading. I will resolve a symlink to its canonical destination. A dangling link stays as it is and is replaced itself. Then I stat the resolved target. For a directory I set errno to EISDIR and return false. For an existing file I keep its 0777 bits.

The temporary file has to sit beside the resolved target, not beside the link. I will give it a short fixed name in that directory, ".picopak-XXXXXX", so that a target name close to the system's length limit does not push the temporary name over it. The header comments need to mention permissions, symlinks and the directory case. The BMP test for a directory target now expects the failure at Open and the "could not write file" message. The CLI tests should cover directories standing in for both sprite and picture outputs, with the listing left unchanged. Tests for symlink and permission preservation are probably worth adding too.